When the room or network list cannot be fetched, because the server refuses the connection, never answers, or returns an error page, the directory panel keeps showing "Loading ..." with no end and no explanation. The user cannot tell whether to wait, check their connection, or give up, and nothing fetches the list again until the periodic refresh comes round. The panel should say what could not be reached and where, give the reason in one sentence in the current language, and offer a way to try again. The list should also be asked for again by itself after a short pause that grows on repeated failures. A slow server should count as failed sooner than it does now.

Today replyFinished treats a network error, an error page, or a stale marker the same way. It emits requestFinished(false) and returns, leaving the rows as they were. Nothing records why the request failed, so the view has no failure state to show. The loading panel stays up with its fixed "Loading ..." label, and nothing asks again until m_refreshTimer fires, which is refreshMs (120000 by default) later. The request timeout defaults to 30000, so a silent server keeps the user waiting a long time before anything happens.

I'll keep the last failure in the directory as a std::optional<PageFailure> built by pageFailureOf from the reply error, status, URL and timeout. The header also needs accessors for the failure text, the reason, the retry status, the button caption and its accessible name, so the main window can render it. The failure is only recorded when the reply's marker is still the pending one. A reply that was replaced by a newer request must not raise an error about a list nobody is waiting for. failureVisible needs m_loadingVisible and no open language question, because the failure belongs to the empty central panel. Once rows are on screen, or the language question is up, it shows nothing. For retrying I want a single-shot m_retryTimer with backoff. The pause starts at retryFirstMs, doubles each time and is capped at retryMaxMs. I could lean on the refresh timer instead, but its interval is far too long for a first retry and it doesn't back off. A QDeadlineTimer records when the next try is due so the status line can count down. requestTimeoutMs drops to 15000.

Edge cases: any new request must stop the retry timer, since it is the retry. The startup path that aborts an early request to show the language question must stop it too, or a retry would close the question. A success resets the pause to retryFirstMs and clears the failure, emitting viewChanged only if there was one. A manual Retry press cancels the pending automatic try and asks at once. lastRetryPauseMs is exposed so tests can read the schedule.

Tests should cover a refused port and a server that never answers, in English and Arabic. Each case should check that failureVisible becomes true while loading is visible, and that the failure text names host and port. The reason sentence should match the case. The recorded pauses should double and stop at the cap. The fixture needs retryFirstMs high by default so existing tests never see a retry of their own.